The print code (paper, fonts, page renderer, print surface) and the certificate layout header still live under the certificate folder, even though other parts of the program use them. Move them to their own homes so each concern sits in one place. Afterwards the certificate-drawing tests must still build and pass, and the default paper must stay B4.

This test file reaches the layout and print headers through the certificate folder. Those headers are moving, to layout/ for certificate_layout.h and to print/ for font_substitution.h, page_renderer.h, paper.h and print_surface.h. So I point the includes at the new paths. draw_certificate.h stays where it is. The test's World struct also starts its paper at kDefaultPaperCode, and paper.h no longer defines that. It loses PaperInfo, FindPaper and PaperOrDefault too and now pulls in common/paper_table.h. kPaperB4 drops out of the editor's paper-size header, so it probably comes from that table now.

The old default was 12, and the paper tests show code 12 as B4. Using kPaperB4 therefore keeps the same sheet, with no change in behaviour. I use the named B4 constant instead of inventing a new default alias, since the table already names it. The other test files also switch from test_helpers.h to support/document_helpers.h. Any other users of kDefaultPaperCode or FindPaper still need a look. These tests should still draw on B4 unless a case picks another paper.